The fake DXtrade server always replays the same three demo orders on first connect, so the program is never run against a realistic, busy trading day. I want to be able to ask the fake for a larger first replay, with `--orders N` giving N orders. That would let us see how the order views and the realized P&L behave, and how fast they are, when thousands of orders arrive. Without the option, and with `--orders 3`, the replay should stay as it is now.

Right now `main` accepts only `--port` and `--reject-reason`. Every option other than `--reject-reason` is parsed straight into `port` with `std::stoul` and then checked against 65535. The demo session receives `tick` and `reject_reason` and nothing else, so it has no way to hear about an order count. I'll add `--orders` with a default of 3, which matches the three demo orders already in the replay. That default keeps today's behaviour for anyone who doesn't pass the option.

Writing a second copy of the `stoul`/try/catch block would be clumsy. Instead I'll pick the target with `unsigned long& number = arg == "--port" ? port : orders` and parse into that, so both numeric options go through the same path and a bad number still ends in `usage()`. The bound check then looks at both values: `port > 65535 || orders > 1000000`. The upper cap matters because a negative argument such as "-1" passes through `stoul` and probably wraps to a huge value. The cap rejects that instead of letting it turn into a nonsensical `int`. Because of the cap, `static_cast<int>(orders)` is safe to pass to `install_demo_session`. The usage line and the header comment have to mention the new flag too.

The demo session builds the extra orders itself. It starts at index 3 and sends them in batches of 50 per message, before the quotes and the live step. A count of 3 or less therefore adds nothing, and values below 3 still give the three demo orders. To check the change, I'd start the fake with `--orders` set to a few thousand and confirm the program takes the whole replay. I'd also check that a non-number or anything above the cap prints the usage text.